On Linux, callers of this capture header get back an HGLOBAL from TavDigCapture but have no declared way to lock, read, size, unlock or free that picture block. Windows code gets those operations from windows.h. Linux users need the same handling of the block so that they can use the captured image without leaking it.

TavDigCapture returns an HGLOBAL holding the captured picture, which is movable global memory. On Windows, windows.h declares the routines that work on such a handle, so callers can lock it, read its size, unlock it and free it. On a non-Windows build the header declares nothing for these. A Linux caller can obtain the handle but cannot use it through any declared interface. The header comment I'll add will say the system library beside this one, libsaa7146_system.so, provides them with the same behaviour. So what is missing is probably only the declarations.

I'll declare GlobalLock, GlobalUnlock, GlobalFree and GlobalSize under #ifndef _WIN32, inside the existing extern "C" block. That keeps the names unmangled and avoids clashing with windows.h on Windows. They use DCARD_CALL rather than TAVDIG_CALL because they belong to the system library's convention. I still need to check that the exported signatures and the calling convention in that library really match, and that size_t is available to this header. A test on Linux should capture a picture, lock it, read GlobalSize bytes, unlock it, and check that GlobalFree returns NULL.